The engine can only be driven the way the old form was: through button-handler names like SpButFindClick, SpButExFindClick and GroupSearch, by poking public fields such as OperState, and by feeding answers into PelkoSession1AsyncAnswer directly. The search tests depend on that surface. So they fake engine state rather than exercise real behaviour, and they break whenever the UI wiring moves. The search tests should call the engine the way a caller does: search, all-speed search and group search, with the auto-read choice passed in explicitly. They should observe the operation state without writing it, and they should deliver stray answers through the session.

Today the search tests start a search by calling SpButFindClick, SpButExFindClick or GroupSearch on the engine. Those names mirror form buttons. They take no arguments and probably read the auto-read setting themselves. The tests also read OperState as a plain member, and AnswerWhileIdleChangesNothing goes further. After a search it assigns osIdle to OperState by hand, then pushes a refusal frame and a failure answer straight into PelkoSession1AsyncAnswer with Check numbers 999 and 1000. It then asserts that the device state byte and the idle state are unchanged.

The engine is being reshaped so that it no longer looks like a form's event handlers. Its operations are being named for what they do: Search, SearchAllSpeeds and SearchGroup take the auto-read flag, and the card and parameter operations take explicit indices and values. OperState becomes a read-only accessor. Once that happens, these tests stop compiling. Their idle test also depended on writing engine state it should never own. I would rather fix the tests to the new surface than keep shim methods with the old click names. Shims would leave two ways in, and tests that bypass the real path.

For the searches, I pass settings.AutoReadKey everywhere. The auto-read test still sets settings.AutoReadKey to true before calling Search, so it keeps meaning the same thing and still expects one user and one master card read. In the file-load test, both the earlier plain search and the group search that follows take the same flag. For every OperState comparison I call the accessor instead of reading the field.

The idle test needs the most thought. Dropping the manual assignment is only correct if Search really leaves the engine idle when it returns. The shared ExpectEnded check asserts exactly that for other searches, so I rely on it. Stray answers should arrive the way real ones do, through the session. So I call session->OnAsyncAnswer with the same refusal frame and failure answer, and keep the same Check numbers. This tests the actual routing from the session into the engine, not a private handler, and the assertions stay as they were: the state byte is unchanged and OperState() is still osIdle.

Other tests move with this. The shared fixture's SearchAndSelect and ExpectEnded switch to Search and OperState(). The read/write tests stop setting CurIndex, AnswerCount and CurCell by hand. They inject a short answer fault at cell 6 and run a real read, then check CellsConfirmed at kCellCount - 1; their kCurrentCheck constant goes away. The phase tests call OpenWithPassword instead of queuing a host password. The fuzz driver maps each opcode to the new calls and uses a scripted test host instead of the headless one. I still need to confirm that nothing else in the tree calls the old click names.

What the search tests should pin down is unchanged. A search finds, opens and reads every device on the line. A known device logs in with its stored password. The all-speed search continues from the next address after the first find. With nothing on the line it leaves the port closed at 9600, and it sends nothing and opens no window when the group already holds devices. A port held by another program produces one message and no traffic. A group search after a file load probes only that file's devices. Answers arriving while idle change nothing.